Each of our Qt test programs for the discovery/net-setting code keeps its own copy of the same helpers. Those copies include setting the organization and application names, a debug-output capture, spin/wait/post/deliver loops, record collectors and capture-line filters. They have drifted. In particular, the log capture's "count" means exact-line matching in some tests and substring matching in others, and nothing at the call site says which. We want all these tests to rely on one shared test-support set of helpers. Each log assertion should state plainly whether it needs an exact line or a substring.

In this test file, initTestCase sets the organization name "Quenlori" and application name "VRVornakeeper" by hand before registering NASINFO. The same two calls appear in the quick-config and maintenance-request tests. The VerifyRcvPkt test builds a local DebugCapture and calls count() on whole messages like "Not a response packet. ignore it.\n" and "packet version incorrect. \n". Those include trailing newlines and full formatted lines, so here count() is exact-line matching. In the memtest and quick-config tests the same method name is used with fragments such as "src/CVorkWizardMemTest" and " nasInfo.ulConfigured=[5]", which only work as substring counts. The shared name hides two different meanings. That is the real hazard in merging the copies.

So the shared capture type, tsup::LogCapture, gets two explicitly named methods, countExact and countContaining, instead of one count(). Keeping a single count() with one semantic would silently break whichever group of tests relied on the other. In this file every expectation is a complete message, so each becomes countExact. That includes the two long VerifyRcvPkt detail lines and the lines with trailing spaces before the newline. The expected numbers stay as they are: 2, 1, 1, 1, 1. The program names move into tsup::setProgramNames(). The file's loop helpers (deliver, post, spin, waitFor) come in through using-declarations from tsup, so the test bodies need no edits.

Elsewhere, the other tests drop their local Collector, line filters, retype and discovery start/stop code in favour of the tsup versions. The file that used the mrt helpers takes spin and waitFor from tsup::withDeletes, probably because it depends on deferred deletes being processed. What still needs a look is whether tsup's spin and waitFor behave the same as the local ones this file used, timeouts included. The assertions themselves should pin down that exact counts still reject partial matches. They should also show that the expected number of log lines is unchanged.